When a plug-in call does not return in time, the checker's problem line is wordy: it says the bar stops waiting and treats the call as a fault before it states the actual consequence. The line should go straight to what the bar does. The catalog's row type should also get a clearer name.

Today `Guarded` catches `PluginHang` and reports "did not return within N s, the bar's limit: the bar stops waiting and treats it as a fault, " and then `Consequence(spec)` and the note that the library stays loaded. `Consequence` already tells the user what the bar does. For a required sensor or warning export it says "the bar takes it out of service, " plus the entry's `without` text, and otherwise it gives just `without`. So the generic fault clause only adds length in front of the specific outcome. I am dropping that clause. The line will then read "the bar's limit: " followed by the consequence. The ending about the library staying loaded until the bar ends stays as it is, and the processor-fault branch does not change.

While I am in this code I am renaming the catalog row type from `ExportSpec` to `ExportEntry`, along with its parameters, locals and the `Spec(...)` lookup helper. A row in `ExportCatalog` is an entry in a list, not a specification. This is a plain rename with no change in behaviour, so the header declaration, `ExportCatalog` and every use in the checker have to change together. The hang test should pin the exact new text for a required sensor export: the out-of-service clause followed by its panels showing "Error". It should still check that the check stops and the library is not released.